The data table for the concentration-in-D2O tests names each row by hand, and those names repeat the solute, concentration and D2O fraction that the same row also carries as values. The names can drift from the data without anyone noticing, and the light-water row is labelled differently from the rest. Row names should always match the values they describe, and the table should be shorter and easier to extend.

Today the data function builds six rows with separate QTest::newRow calls. Each one hand-writes a tag such as "sucrose 20 % by wt in 90 % D2O" and then pushes the solute, the concentration string and the d2o fraction again as values. Nothing ties the tag to the values. The wording is also inconsistent: "in D2O" means a fraction of 1.0, "light water" means 0.0, and a percentage appears only for partial fractions. I want the table to hold each fact once. I'll use a local const array of plain structs with solute, sent and d2o, loop over it, and build the tag with QString("%1 %2 in %3 % D2O"), filling in the solute and sent and then 100 * d2o. The values pushed stay the same types the columns declare, so QString for solute and sent and a double for d2o.

There are a few edge cases. The new tags change, for example "Sucrose 20 % by wt in 100 % D2O" and "... in 0 % D2O", so anything that selects rows by name probably needs checking. The six combinations are still distinct, so the tags stay unique. 100 * 0.9 rounds to exactly 90 in floating point, so I expect arg's default formatting to print "90"; I should confirm the generated names. qPrintable returns a pointer into a temporary. I believe newRow copies the tag, but I should verify that before relying on it. The test bodies that use these rows stay as they are.